Every new PCB buffer is zeroed end to end when it is allocated. This includes the real frames, which the format converters (float-to-output and DoP packing) then overwrite in full straight away. For long tracks that means a wasted pass over many megabytes of memory. Each page gets touched twice, and the output stage is slower for no benefit. Callers that are going to write every real frame themselves need a way to get a PCM buffer without that first pass. Once they have written their frames, the buffer must be byte-for-byte the same as a normally constructed one.

Right now NewPcmBuffer validates the sample format, the channel count (1 or 2), the bit width and the minimum sample rate. It then computes the block size in 128-bit arithmetic as the header plus (frames + 2 × kPcmLeadIn) frames, and rejects anything above kMaxBlock63. It calls GuardedAlloc and memsets the whole block to zero before placement-constructing the PcmBuffer header and filling in its fields. That memset is correct but costly. FloatToOutput and PackDop both write every real frame right after construction, so the zeroing of the data region is wasted work, and it touches every page one extra time.

I want a second public constructor that zeroes only the header and the two lead-in regions. I don't want to duplicate the checks and the size arithmetic, so I'll move the body into an internal MakePcmBuffer in the anonymous namespace. It takes a zeroFrames flag, and NewPcmBuffer and the new entry point become thin wrappers. A default argument on NewPcmBuffer was the other option. I'm rejecting it because a bare bool at call sites reads poorly, and a distinct name makes each caller's promise to overwrite the frames explicit. I'll pull frameBytes out as a local so the size computation and the partial memsets share it.

The offsets need care. The first memset covers sizeof(PcmBuffer) plus kPcmLeadIn × frameBytes. The trailing lead-in starts at the header plus the leading lead-in plus frames × frameBytes, and runs for the same lead-in length. By then the size has already passed the kMaxBlock63 check, so the multiplications in std::size_t and uint64 can't overflow past what was allocated. With frames of zero, the two regions sit next to each other and the result is the same as a full memset. The header is still zeroed before placement new, so any header padding stays as before. The AudioBuffer path has a matching NewAudioBufferToOverwrite used by PcmToFloat and JoinPcm, which probably lives elsewhere and needs checking. FloatToOutput and PackDop switch to the new PCM call. I still need to confirm that PackDop's 24-bit and other branches really write all frames it allocates.

The test should pin down the documented guarantee. For each valid combination, I'll build one buffer each way, fill Data() for frames × BytesPerFrame with a non-zero byte pattern in both, then memcmp the whole block (header plus all samples including lead-ins) and expect them to be equal. That catches a wrong lead-in offset or length in either direction.